The debug-output tests each hand-roll their own way of catching OutputDebugStringA text: a small struct with a mutex, a static callback, and paired calls that install and then clear the handler. That is repeated boilerplate, and it is fragile: cleanup depends on the test reaching its manual reset. If a test leaves early, the process-wide handler is left pointing at a dead stack object. I want these tests to capture debug lines with a shared helper that installs and removes itself by scope. The tests should stay short, and a failing test should not disturb the ones after it.

Right now the file defines a Collector with a std::mutex and a vector of strings. Its static Collect callback is passed to SetDebugOutputHandler along with the collector's address. TheHandlerGetsEveryLineFromEveryThread installs it, runs four writer threads of 200 lines each, then calls OutputDebugStringA(nullptr) and clears the handler by hand. It then writes "not collected" to show that nothing arrives afterwards. WithoutAHandlerTheTextGoesToTheDebugOutput follows the same install-then-clear pattern around a MessageBoxA call. Cleanup depends on control reaching the reset line. If a test stops early, the handler still holds a pointer into a destroyed stack frame, and the next test that writes debug output would call into it.

I'll replace the struct with a scope-bound helper, DebugLines. Constructing it installs the handler. Lines() returns a copy of what has been gathered. Destroying it uninstalls the handler. This probably belongs in the shared test support header, so other suites can use it too; where exactly it lives and whether something like it already exists still needs a look. The locking moves into the helper, which means this file no longer needs <mutex>. I prefer RAII over keeping Collector and adding a fixture's TearDown: the capture window should be visible in the test body, and the threaded test needs to end capture partway through.

That threaded test is the delicate edge case. "not collected" must be written after the handler is gone. So I'll wrap the writers, the join and the nullptr call in an inner block, copy debug.Lines() into a local vector before the block closes, and write the uncollected line after it. The assertions then run on that copy. Copying under the helper's lock also matters: the four writer threads have joined by that point, but the helper itself should not assume that.

The tests should keep pinning the same facts. There must be exactly kThreads * kLines lines, all of them distinct, so nothing is lost or duplicated under concurrency. "RUZada: 3/199\r\n" must appear exactly once. The uncollected line must not show up, which the count check already covers. For the message box, MessageBoxA with no handler must still return IDOK. The debug lines must equal exactly {"Sound card failed"}, and the same text must still reach stderr. The helper only changes how lines are caught, not what is expected.